Several helpers that never let an exception escape and report failure only through an HRESULT look, at the call site, just like nearby functions that can throw, such as ReadRegString or LoadComponentPairs. Readers of the detection and converter code cannot tell which calls are exception-safe without opening each declaration. We want these non-throwing helpers to be recognisable by name alone, with behaviour unchanged.

ProbeConverter is declared noexcept and wraps its body in try with VEMBRO_CATCH_RETURN, so any exception becomes an HRESULT. It calls ProbeStream, which is also noexcept, and it runs inside the lambda that CConverters::GetAvailableFormats passes to DetectFormats. DetectFormats, CheckDetectionData and CreateComponent follow the same contract. The noexcept marker sits only in the declarations, though. At a call site the only clue is the HRESULT return, and a function like ReadRegString, which returns std::string and probably throws, reads the same way. I prefer a naming convention over comments or attributes because the name shows up wherever the function is called. I'll add a _nothrow suffix to each of these.

The rename has to reach every declaration and caller together. That means the header comment mentioning CheckDetectionData, the template helpers and all three call sites of CreateComponent. The fake component's DetectFile, DetectStream, DetectText, DetectData, RunSync and private ProbeStream get the suffix too. Its ProbeFile and ProbeText keep their names, which I should look at again for consistency. Nothing about behaviour changes, so the existing detection tests should pass as they are. They should still show that a stream is restored and that a failed check leaves `out` empty.